Self-update is fragile. It holds the whole package in memory. Where the file system cannot exchange two folders atomically, it falls back to two renames, which leaves a moment with no installation. It cannot clear folders that a package left read-only. Files left by an interrupted run pile up beside the installation. Two copies of the program can install at the same time. After an update, it loses track of where it runs from, so restarting it is unreliable.

Updates should replace the installation in one step or refuse clearly. They should work from the package on disk, never let two runs interfere, and clean up after themselves. Installed files should never be set-id or writable by the group or others.

Today `install_package` takes `package.bytes()` and extracts from memory with `archive_read_open_memory`. It then calls `swap_into_place`. That function tries `renameat2` with `RENAME_EXCHANGE`, and on `EINVAL`/`ENOSYS` it moves the installation aside to `staging + ".old"` and renames staging in. For as long as that takes, the installation path does not exist. `StagingFolder` runs `fs::remove_all` when it goes out of scope, so a read-only directory inside the package's tree can stop the cleanup. Nothing removes `.vellumora-update-*` or `.old` folders left by a crash. `running_installation` resolves `/proc/self/exe` when it is called, but by then the update may have moved the program's folder away.

The verifier now works on a `PackageFile` (it hashes the file, and maps it only for legacy signatures). So extraction should read from the same descriptor with `archive_read_open_fd`. I first seek it back to offset 0, because hashing has probably left it at the end. Downloads probably land beside the installation too, which is one more reason to clear leftovers by name prefix. Every name the updater or `cmake --install` creates there starts with `.vellumora-`.

For the swap, I want one step on any file system, not a better fallback. The installation becomes a symlink to a sibling `.vellumora-*` folder. I make a new link named `staging.link` that points at the staging folder's name. If the installation is already a link, I `rename` the new link over it, which is atomic everywhere, and then remove the old home. If it is still a plain folder, I exchange the new link with it. After that, the link's name holds the old folder, and I remove it. If the exchange is refused, I unlink the new link and fail with a message that points to reinstalling through `cmake --install`. I do not bring back the two-rename path. On success, `keep()` stops the staging folder from being deleted, since it is now the live tree.

`layout_of` accepts a link only when its target is a bare name with the prefix, contains no slash, and resolves to a directory. Anything else is refused, and `check_replaceable` uses the same test. Leftover removal skips the live target. `remove_tree` uses `lstat`, unlinks symlinks instead of following them, and chmods each directory to `S_IRWXU` before going into it, so read-only folders from a package come out. A `flock` on the parent directory serialises installs and cleanup, and `remove_leftovers` is also exposed for startup. I canonicalise the parent and build the target as `parent / filename` so the lock and the extractor's link check both see real paths. Entry modes are masked with 0755 instead of 0777, so no set-id bits and no group or other write bits survive.

For the running path, I read `/proc/self/exe` once, at static initialisation. If the program's folder starts with `.vellumora-` and a sibling named after the last part of `APP_DIR` links to that folder, then the installation is the link. `program_to_start` returns the installation plus `PROGRAM` for the restart, and falls back to the started path when the program is not in an installation.

`InstallHooks` reports the `unpacked`, `linked` and `switched` steps and can simulate a refused exchange. Tests should pin down these cases:
- A folder installation becomes a link after one update, and the old tree is gone.
- A second update renames over the link and removes the previous home.
- A refused exchange leaves the folder untouched and no `.vellumora-` entries behind.
- Read-only subfolders are cleared.
- Stale staging folders are removed before the next install.
- Extracted modes never carry group or other write bits.